Camera RAW files cannot be opened today. A DNG, or a NEF, CR2 or ARW (all of which are TIFFs inside), either fails or opens as the small embedded thumbnail. RAF, CR3, ORF, RW2 and other non-TIFF RAW files are rejected outright. RAW extensions should count as loadable, and each file should be decoded by what its bytes contain rather than by its name. A damaged RAW must fail instead of quietly showing its preview. Loading should also optionally produce 16-bit pixels, so that high-precision data survives stacking. Saving such a picture to JPEG, GIF or BMP must still work.

Right now `Decode` takes the bytes, calls `codecs::DetectKind`, and switches on the result. JPEG, PNG, GIF, TIFF, BMP and ICO each go to their own decoder, and `Unknown` returns false. That is the whole problem. A DNG or NEF detects as `Tiff`, so libtiff opens its first directory, which is often a thumbnail. RAF, CR3, ORF and similar files detect as `Unknown` and fail. On top of that, `IsLoadableName` only checks `kLoadExtensions`, so a .RAF never even gets to the decoder.

I want routing to depend on content first. A file with a JPEG signature is a JPEG even if it is named .NEF. For a TIFF, I check whether the first directory says it holds raw sensor data (`codecs::TiffHoldsRaw`). If it does, it is a DNG whatever its name, and only LibRaw handles it. If it doesn't, but the name has a RAW extension, I try LibRaw first and fall back to libtiff only when LibRaw reports `kNotRaw`. Once LibRaw has recognized a file, a failed decode is final, because falling back would quietly load the preview. `Unknown` goes to LibRaw, which recognizes RAW formats by their content.

I could just add a case to the existing switch. But then the same routing decision would be copied into the preview path, so I am putting it in one small function, `RouteOf`, that returns kOwn, kLibRaw or kLibRawThenTiff. `LoadRawPreview` will reject anything whose route is kOwn, so a plain JPEG never gets handed to the RAW preview decoder.

Depth goes through the whole load path. `Load` gets a depth parameter, and anything other than 8 or 16 fails. PNG and TIFF get the depth so they can keep 16-bit samples. The purely 8-bit decoders move into `Decode8`, and their output is widened in place with `ConvertDepth`. A buffer that previously held a 16-bit frame of the same size has enough room for that. `SetFormat` then uses `ProcessingFormat(depth)` in place of the fixed 24-bit format. The existing `LoadImageFile` and `LoadImageFileInto` keep loading at 8 bits, and new overloads take `LoadOptions`. `LoadImageFileReduced` stays at 8 bits but passes whether the name is a RAW name.

On the save side, a 16-bit picture headed for a format other than PNG or TIFF has to be narrowed first. The JPEG encoder will now refuse depth 16. I narrow into a scratch buffer kept in `SaveScratch::Buffers` when one is available, so repeated saves don't reallocate, and into a local image otherwise. A narrowing failure is reported as ENOMEM. Elsewhere, point sampling has to stop trusting libtiff for DNGs and RAW-named TIFFs, since the first page may be a thumbnail. The fuzz seeds should gain a raw folder of written DNGs, including truncated ones.

Tests should cover these cases:
- A DNG with an embedded preview decodes at full sensor size and not at preview size, and it does so under a .tif name too.
- A JPEG renamed to .NEF still decodes as a JPEG.
- A plain TIFF renamed to a RAW extension falls back to libtiff.
- A truncated DNG fails instead of producing the preview.
- Depth 16 keeps PNG and TIFF samples above 255.
- An 8-bit format loaded at depth 16 gets widened.
- A 16-bit picture saved as JPEG comes out rounded.
- An invalid depth fails.